Closing the main window today closes every image window and saves the settings without giving unsaved pictures a chance. A picture the user has not saved can be lost this way. Quitting should ask each image window the same question closing it alone would ask, with the active window first. If the user refuses once, the program, every window and all settings should stay exactly as they are.

Right now closeEvent calls FormClose and accepts the event without asking anything, so the child windows never get to raise their own close question. I want a FormCloseQuery on the parent that runs before FormClose and ignores the event when it returns false. It goes through the MDI area's subwindows in ActivationHistoryOrder, reversed so the most recently active window is asked first. It calls each TfrmMDIChild's own FormCloseQuery and stops at the first refusal. Before each question I make that subwindow active, so the dialog names the window the user is looking at. I skip the question when closed_ is already set, which probably means FormClose has already run on another exit path. Asking again there would be wrong.

I don't use closeAllSubWindows because it closes windows one by one. A refusal partway through would leave some windows already gone, and the promise is that nothing changes. Because FormClose is skipped on a refusal, the settings are not written either.

A test should hold two unsaved windows, refuse at one, and check that both windows and the main window stay open. Accepting every question should close everything.